When a tile has more than three planes, it is not pinned down what the host conversion routines (FromPS8/ToPS8, FromPS16/ToPS16, FromPS32/ToPS32) do with it. Such a tile should be handled like a three-plane one. Each host pixel carries three samples, which fill planes 0 to 2, and any further plane is left untouched. Converting back must reproduce the host rows exactly. This matters because only three temporary buffers exist, so nothing may ever be asked of a fourth.

The converters move samples between a ZoImage tile and interleaved host rows through a set of Temporaries that holds three buffers and their steps. Their path is probably chosen by the tile's plane count. A tile with four planes might then fall outside the three-plane case. It could be treated as one-plane or as a count-per-pixel layout, or it could reach for a fourth buffer and step that do not exist. I still need to read that dispatch condition in each of the three converters and make sure any count above three takes the three-plane path. Taking that path means writing planes 0 to 2 only and never indexing buffers beyond the third. I would rather fix the condition than add a fourth temporary, because the host data has only three samples per pixel and a fourth buffer would have nothing to carry.

The test builds 5 × 3 host rows with three channels and distinct values 20y + 4x + c. These stay small enough to be exact in 8-bit, 16-bit and float. It uses a four-plane tile whose plane 3 is preset to -7 as a sentinel. After FromPS*, planes 0 to 2 must hold the host values and plane 3 must still read -7. After ToPS* into a fresh host buffer, its bytes must equal the originals. A template helper runs the same check for all three sample types.